Converting AP vendors spends too much time on work that changes nothing. Each vendor copies text fields that are only checked for blanks, looks up settings by name, builds dates that were never set, and asks the lookup cache again for the account, phase, category or tax group the previous vendor just named. Large vendor files convert slowly as a result. I want the vendor handler to do less per vendor. Every message, every cleared field and every lookup warning must stay exactly as it is today, because users rely on these reports to see what the conversion changed.

Today the vendor handler reads every field through helpers that return copies. GetText hands back a new std::string even when the value is only tested with IsBlank. The settings object keeps a vector of name/result pairs, and Result(string_view) searches it by string compare on every call. The DCCODE and DCRET checks make up to five such searches each. Dates in a cleared group are fully built by GetDate before blank() is checked. Totals ranges go through ZeroRange, which probably asks for a field result on top of the number. Account, phase, category and group lookups go straight to the LookupCache, whose keying is not free.

The cost is per vendor, and vendors in a row usually name the same debit account, phase and tax group. So I plan to read through xio_get_text, xio_get_number and xio_get_flag directly, and have the text lambda return a const reference. That reference stays valid only until the field is put. This is the subtle part, and it drives most of the edits. Anywhere a message shows the old value after a PutText, I build the message string first, then put, then push it. That applies to the GL account message 12153 and to the phase and category messages 12157, 12159 and 12160. In clearText I test IsBlank on the reference and then copy into value before the put. In ClearGroup's text case I copy into shown before clearing. For the debit account, accounts.Of(value) and the failure message both run before PutText. After the put, only raw, which is a reference into the stored form, and FormatAccount(raw, section) are used.

For dates, I check xio_get_field_result first: a date never set reads 0, and then I skip building it. For totals I write a local ZeroTotals that reads each number once and zeroes it. It treats a value as non-zero when fabs is at least 1, which relies on totals holding whole hundredths. It also skips NaN, because the test is written as a negation. It keeps returning the first field found and its old value, so messages 12130 and 12131 stay the same.

For repeated lookups I put a small remembered-last-value check ahead of the cache, with one instance for each lookup kind. It only remembers OK and NOT_FOUND, the same answers the cache keeps. An error status is never stored, so the next vendor asks again. I chose this over widening the cache key because comparing with the last string is cheaper than any hash, and the cache still sits behind it. The handler's signature then takes the grouped lookups instead of a bare LookupCache. Clearing per text file has to reset both the cache and each remembered value.

Settings become an enum indexed into an array, with the names kept in a parallel table read once in the constructor. The none() helper walks five consecutive enum values starting at kDCCODE1 or kDCRET1, so the enum order must keep those blocks contiguous. The prefix-totals handler also has to switch to the enum, and I'll check there for any other Result callers.

Tests should pin down the following. Every message text and value matches the old output for vendors whose cleared fields are shown after the put, especially the account, phase and category messages. An unset date produces no message. Totals ranges report the first non-zero field and zero all of them. Two vendors in a row naming the same missing account warn both times. A lookup that errors is retried rather than remembered. A new text file does not reuse the previous file's last answers.